A post office made in a folder whose path sits right at the engine's length limit can be created even when the folder is typed with closing slashes or backslashes. After that, the other commands (dir, send, messages, login, policy) fail or act inconsistently on that same folder. Every command and the engine itself should treat "folder", "folder/" and "folder///" as one folder. Separately, when a directory entry is added but its user file cannot be made, the entry must not be left behind, even when it is the post office's first. The directory should stay as it was, and the name should be addable again later.

Today `Create` is the only command that cleans up the folder path. It converts it with `SystemPath` and then pops trailing '/' and '\' itself before checking the length against `kMaxPostOfficeFolder`. `Login`, `Policy` and the shared front that the other commands get (`kFront`) pass `SystemPath(folder)` to `CSession` as it is. So a folder exactly at the limit passes `create` when typed as "folder///", but every later command hands the engine a longer path with the separators still on. The engine joins user-file names onto that path, so the measured length and the path actually used no longer match.

The fix I want is one place that decides what a post office's folder is, so the commands stop each trimming in their own way. I'll add a `SystemFolder` next to `SystemPath` that returns the path the session keeps, with closing separators dropped, by passing the converted path through `PostOfficeFolder`. `Create` measures that result, and `Login`, `Policy` and `kFront` hand that same result to the engine. I'll keep `SystemPath` for plain conversion and rename its parameter to `path`, since it is no longer only for folders. Copying the trim loop into each command would work today, but the copies would drift apart again. The engine should also keep the trimmed path no matter what it is given, so that `PostOfficePath` reports the bare folder. I still need to check that the session constructor really normalises this way for both kinds of separator.

Edge cases: a root like "/" must survive, which is why the old loop stopped at size 1, and whatever `PostOfficeFolder` does has to keep that behaviour. Mixed or doubled backslashes have to be stripped as well as slashes. The folder sits exactly at the limit, not past it, so dropping the separators decides whether it passes or is refused. The "folder past the limit is refused" test must keep passing.

The second problem is in the engine's add path. If the user file for a new entry cannot be created, the entry has to be rolled back completely. The first entry needs extra care because it carries the owner's number, so undoing it probably means restoring more than the record itself. I can force the failure by putting a directory where the first user file is being built, named `usr00001` plus the building mark. The add should then report -1, and the listing should read "entries 0, count 0, last none". The check should still say consistent with no leftovers, no `usr00001` should exist, and a login should give -14. Once that directory is removed, the same add should succeed as entry 1 and create `usr00001`.

For tests, the first should build a folder of exactly `kMaxPostOfficeFolder` characters and name it with "///". With that name it should run create, two adds with passwords, a send, a listing of Inbox and a login. The adds should leave both user files, the listing should show the message, and pocheck should pass on the bare folder. Then, under the engine lock, for "", "/", "///" and two backslashes, a `CSession` should report the bare folder through `PostOfficePath`, and a login should work.

The second test covers the rollback described above. I'll include the directory-format header so the building mark is available in the test rather than hard-coded.